The level builder reads each level source file its own way, with a hand-rolled stream read and its own "cannot be read" message. The other tools now share one file reader. This one should read the same way and report failures in the same wording, so errors are consistent.

Today build_level_file opens each path with an ifstream. If it fails to open, it pushes path + ": cannot be read" and moves on. Otherwise it copies rdbuf into an ostringstream. Nothing checks whether the read itself failed. A folder that happens to open is not caught here, unlike the check command in the tool. I want the same helper the runner, the sheet tool and the tests use: read_whole_file into a std::string with a FileFailure, pushing failure.message(). The message probably names the path, but that still needs a look. This drops the fstream and sstream includes and adds runtime/file_io.h.

The continue on failure stays, so one unreadable source is still reported and the rest still compile. The text passes straight to compile_level_source. A test should point the builder at a missing or folder source and check that an error naming that path comes back while the other levels are still checked.